Several source files have lines that run past the project's column limit or are aligned inconsistently. Among them are the EqTargetWindow constructor signature and the section-type text table. The code should be reformatted to fit the configured width so the files read cleanly and pass the formatter check. Behaviour must stay exactly the same.

In this file, the EqTargetWindow constructor's declaration and its QDialog and record_ initialiser list sit on one long line. The kTexts array in SectionTypeText is padded so that "Bell" and "Notch" take much wider columns than the formatter would give them. The neighbouring wizard files have the same problem: long for-loops, setCurve calls, and function signatures such as ComputeGridResponse, Design::Calculate and Design::Store run past the width. The cause is probably the formatter's column limit, or code written before it was enforced. I'll follow the formatter's output rather than wrap by hand. That means breaking the constructor before the colon-led initialiser list and re-aligning the array columns, so future format runs leave these lines alone.

Nothing semantic changes. The table entries, their order, the clamp to kOffCode, the object name and the title all stay the same. Tests only need to keep passing as they are. The real check is that a formatter dry run reports no differences.